When a NASA thermo text block has a multi-byte UTF-8 letter such as "Ö" inside its fixed columns, every field behind it shifts by a byte. The block is then refused for some unrelated fault. Such a block should instead be refused with a message that names the character, its line and its column.

Today readSpeciesBlock checks the card width of each line only for tabs. It then reads the fields by byte column. A two-byte character in line 1, for example "\xC3\x96" at column 1, pushes every later field one byte to the right. The reader then complains about a number or a temperature that is actually fine. I scan the first four lines up to the card width with the UTF-8 sequence helper. At the first multi-byte sequence I reject the block, naming the line, the character as written and the 1-based column, and saying that the fixed columns take one-byte characters only. Guessing the intended character width and realigning the columns would hide the problem, so I refuse the block instead.

In this test file I add a case that places "Ö2  " at column 1 of line 1. It should pin the exact reason text, including the character bytes and "column 1". The tab case before it stays as it is.